Every screen builds its own stylesheet strings for bordered panels, title bars, hint lines and the focus highlight, and each repeats the palette colours by hand. We want these looks defined once, next to the palette, so that all screens match and a colour change happens in one place.

The palette already has colours such as bar, focus and panelBorder, and there is setGradientBackground for window backgrounds. Stylesheet text for common elements is still written inline wherever it is needed, so the padding, radius and colour choices can drift from screen to screen. I am adding small functions inside namespace palette that return QString stylesheets. panelStyle takes an objectName, a background colour and a radius. It scopes the rule with "#name" so the style does not spill into child widgets, and it always uses panelBorder for the 1px border. titleStyle and hintLineStyle both put white text on bar, but their padding differs (3px against 4px vertical), so I keep them as two functions. focusStyle uses the focus colour with a 3px radius.

The panel radius is an int, so I pass it through a separate arg() call. Chaining the QString arguments first keeps the number from being treated as a field width. The call sites in the screens still need converting. A test should check the exact strings that come out, especially the objectName scoping and the colour names.